The Temurin package installer has to verify the download's checksum and run the macOS package installer with administrator rights, the way the cask PKG fallback already does. Today that logic lives only inside the brew runner, tied to its own process runner. The Temurin path should use the same behaviour, with the same mismatch error, cancellation handling and password prompt, rather than carrying a second copy that can drift.

Right now BrewRunner::verifyChecksum hashes the file with sha256HexOf. It compares the result as exact text against the expected value and throws a DomainError in kPKGErrorDomain with code 5 and the message "Checksum mismatch (expected …, got …)". runInstaller registers a LiveProcessCancellation with the latch and streams osascript through the member `process` with the installerAppleScript text. Both are bound to a BrewRunner instance, so the Temurin package installer cannot call them without building a BrewRunner. I could copy the code, but the mismatch message and the osascript handling would then live in two places.

Instead, I'll move the checksum comparison into a free function, requireSha256, next to sha256HexOf. It takes the data, the expected value, a domain and a code, so each caller keeps its own error domain. verifyChecksum becomes a one-line call with kPKGErrorDomain and 5, and its error text and code stay the same. For the installer, I'll add a static runInstaller overload that takes any ProcessRunning. The existing const member forwards to it with `*process`, so brew's callers do not change. Tests should check that requireSha256 throws with the given domain and code and the expected/got message on a mismatch, and does not throw on a match. They should also check that the static runInstaller runs osascript with `-e` and the AppleScript through a fake ProcessRunning, and registers its handle with the latch.